Zooming to full size from a magnified view currently redraws the picture twice: once after the magnification is undone and again after the full-size view is computed. The user briefly sees an intermediate frame. The wanted behaviour is a single draw at the end of the whole change, so the zoom looks clean.

Today ViewPane::ShowView, unless a pass is already under way, sizes the picture, sets the scroll bars and then draws the shown part. MainWindow::zoomFullSize first calls magnifyAbout with a magnification of 1, which ends in ShowView and a draw. It then calls zoomAbout, which runs the full-size change on the work and probably shows the view again. So the first draw is wasted, and it shows a state between the two steps. I'll give ShowView a second parameter saying whether to draw now or leave the drawing to the next step. It keeps the sizing and scroll-bar placement either way, so the anchor the later step reads still holds.

I prefer this to merging the two steps, because magnifyAbout and zoomAbout each keep their own anchor logic. magnifyAbout gains the same parameter, defaulting to now, and calls viewPane_ directly. The header then needs the full viewpane.h instead of a forward declaration. One edge case matters: the early return must clear showingView_, or every later ShowView is skipped. A test should check that full size from a magnification draws once and keeps the anchor point in place.